The UTF-8 conversion in CETWLogging::LogFormatV hands a raw `new char[]` to its spill buffer, and it depends on `<memory>` arriving through some other header. We want this code clean under the project's modern-C++ checks and self-contained in its includes, with the logging output unchanged.

In LogFormatV, when the converted text needs more room, the code asks WideCharToMultiByte for the required size. If `needed` is positive, it allocates a buffer with `spill.reset(new char[...])`, converts into it and points `utf8` at it. `spill` is probably a `std::unique_ptr<char[]>`, so ownership is already correct. The naked `new` is what style and analysis checks complain about. The file also never includes `<memory>` itself, so it only builds if another header pulls it in. I'll assign from `std::make_unique<char[]>(needed)` and add `<memory>` explicitly.

The one behavioural difference is that make_unique value-initializes the array, zeroing `needed` bytes before the conversion overwrites them. That cost is trivial, and nothing reads past `bytes`. The `needed > 0` guard stays, so a zero or failed size query never allocates. In the same cleanup, a test's range-for over DLL_* reason codes gets explicit `DWORD{}` elements so the initializer list has a clear type. A test should check that a message long enough to need the spill buffer still logs intact UTF-8.